Editing a water event label, such as renaming a mark to "Waschmaschine", does not count as an unsaved change today. Closing the window just discards the label without asking to save. Label edits should mark the work as unsaved, show the usual " *" in the title, and trigger the save prompt on close.

Right now `MainFrame::OnClose` asks "Do you wish to save data before closing?" only when `m_recordings.HasUnsavedRecordings()` is true. Edits to the water notes live in the water view, and the recordings never see them, so a relabelled event mark can be lost without any warning. The cleanest fix is to have the water view track its own dirty state, exposed as `HasUnsavedNotes()`. `OnClose` then checks it alongside the recordings, which needs the water views header included there. I prefer this to pushing note edits into the recordings' dirty flag because the notes belong to the water view. The flag should clear after a successful `WriteWorkFile`, and the frame title should pick up the " *" suffix while it is set. The title code probably needs a look.

In the existing label test, once the edit event is processed I want to assert that `HasUnsavedNotes()` is true and that the title ends with " *". After `WriteWorkFile` succeeds, I want to assert that the flag is false again. That confirms saving clears the notes' dirty state the same way it does for recordings.